When a send finds the cloud's save file damaged, it keeps a backup of it before replacing it. Making that backup also prunes the oldest real backups, even when the send then fails or the copy is dropped again. Repeated failed sends can therefore push genuine backups out. Pruning should happen only once the new backup is known to stay.

Today backup_dir makes the timestamped folder under the save's "-backups" folder and then calls prune on that folder, passing the new folder's name. keep_damaged calls it before store runs. If store fails, or if drop_unused_backup then removes the copy because the cloud still holds the same damaged version, the prune has already happened. With ten real backups, one failed send that briefly adds an eleventh is enough to delete the oldest real one.

I am splitting backup_dir into two steps. new_backup_dir only makes the folder. prune_backups rebuilds the "-backups" path with join and prunes, keeping the name it was given. backup_dir stays as the two called together, so its other callers are unchanged. keep_damaged switches to new_backup_dir. compare_and_store prunes only when the backup was not removed, and for that drop_unused_backup now reports whether rm_tree removed the copy. The send test should start with ten real backups and check that all ten survive the failed sends. It should then check that a send that succeeds keeps the damaged file and drops only the oldest.